The /part count helper and the invalid-refine-arg raiser are published from the action-entries header. As a result, string code such as the uppercase/lowercase case changer has to include the action-entries layer just to measure a /part argument. That couples datatype code to the action dispatch machinery, which is the wrong direction. These helpers should become private to the action-entries file. Datatype code should get /part counting from the series layer and word creation from the contexts layer. The aim is to keep the layering clean without changing behaviour.

Today `invalid_refine_arg` and `part_count` sit after the anonymous namespace in the action-entries file and are declared in its header. `part_count` returns `w2` directly for an integer!. For anything else it requires the same type and the same buffer (`w2`) as the series, and it rejects ports. It then clamps both cells to their tails and returns the index difference. Any other argument raises script invalid-refine-arg, naming the refinement. The case-change code calls `part_count` and `services().word_from_c_string`, and those calls are what drag in the action-entries and services headers.

I'll move both functions up into the anonymous namespace, just after `clamp_to_tail`, which `part_count` already uses. `invalid_refine_arg` stays `[[noreturn]]`. Then I'll drop the two declarations from the header. I'm not keeping them public because leaving them there invites more datatype files to depend on dispatch internals. The case-change file switches to `series_part_count` from the series header and to the contexts-level `word_from_c_string`. I still need to confirm that `series_part_count` behaves the same way for integer!, same-buffer series, mismatched types and ports. I also need to grep for any other users of `part_count` or `invalid_refine_arg` outside this file, because they will stop compiling.

Tests should pin down that uppercase/lowercase with /part works with an integer count. They should check that the count is clamped to the range from 0 to the length, and that a series position in the same buffer gives the index difference. A different buffer or a different type should still raise invalid-refine-arg. Other actions that take /part in this file should behave as before.